The update service answers every client report with a plain reply, so an updater has nothing to check a reply against. Updaters built with the vendor's public key need to get replies signed for the report they sent. When the operator starts the service with a private key, a report that carries a nonce should get a signed reply. Updaters built without a key send no nonce and must keep getting exactly the reply they get today. The request log should say for each reply whether it was signed and, if not, why.

Today the reply handler builds a ClientReply, returns 500 if that fails, and otherwise sets the body as text/html with status 200. Nothing in the response depends on the request beyond the report itself. ClientReply now carries the list of offered packages in body order, and the config can hold an optional private key. So I have what a signature needs: the catalog, the offered packages, the body, and the client's nonce. I only need to thread the key into Handlers. I keep it as a const reference to m_config.signingKey. UpdateService owns both the config and the handlers, and it builds the handlers after the config has been set up, so copying the key would gain nothing.

Signing happens in a sign() helper. It runs after the 500 check and before the content is set, and only when a key is configured. It reads the nonce header if there is one and passes it to requestNonce. If the header is missing, or present but rejected, the reply goes out unsigned. It then writes a log note that tells "no nonce" apart from "malformed nonce", because an updater that sends a bad nonce is a different problem from an old updater. Otherwise it copies each header that signedReplyHeaders returns and notes "signed". I choose to fall back to an unsigned reply rather than an error status, because an updater built without a key must see no change at all. Without a key, no note is written and the response stays as before.

Callers have to follow. UpdateServiceConfig gets the key field. The command line gets --signing-key, plus keygen and public-key commands. The test helpers RunningService and ServiceOnLoopback need a signing-key parameter that defaults to none. Tests should cover four cases. With a key and a valid nonce, the signed headers appear and the log note says "signed". With a key and no nonce, there are no signature headers and the note says "unsigned: no nonce". With a key and a malformed nonce, the note says "unsigned: malformed nonce". With no key, the reply is byte-for-byte unchanged.